A job's state in VoiceData is a plain public field that any code, including tests, can read and overwrite at will. Callers can mark a job Waiting, Converting or Succeeded without going through the logic that normally moves it between states, so the state a panel or queue believes in can drift from what the job is really doing. Job state should be readable from outside but changed only by the job and the code that schedules it. The existing tests should keep checking the same outcomes through that read-only view.

Right now `status` is a public int member on VoiceData. Tests compare it directly after a conversion finishes, after `stopConvert()`, and after a retrying job gives up. One file-tool test even assigns `VoiceData::Waiting` to it by hand so that `StartWaitingItems()` picks the job up. That assignment bypasses whatever bookkeeping a real wait would need, which is the reason writes from outside have to stop. Outside code, tests included, should only read the state, and the job should be the only thing that changes it.

I'm turning the field into a read-only accessor, `status()`. The setter stays private, or is reachable only by the scheduling code. I'm keeping reads as cheap ints so every `QCOMPARE(..., int(VoiceData::X))` needs only the added call parentheses. In this file that covers the result after the retry run (Succeeded or Failed depending on `reason`), the contained output-path case, the stop-at-once versus failing-start case (Stopped or Failed), and the direct stop that expects Stopped. The expected values stay as they are. Only how they are read changes.

Other places need work as well. The fault, script-chain and file-tool tests read `status` in the same way and need the same edit, including inside `QTRY_*` macros and `QString::number`. The test that forced Waiting should queue the job through the panel's queue instead and verify that the enqueue succeeds. Production code that writes `status` directly probably exists too, and each write needs a look to route it through the job or the queue.